The framed-file mutator has two gaps. Nudging a stored integer by a small amount overflows a signed int when the value is already INT32_MIN or INT32_MAX. Other fuzzing code cannot ask whether an input is a framed file the mutator takes apart, so it must guess or duplicate the check. The header comment on how often the byte mutator takes over is also confusing.

Today nearValue's small-step case computes old + int32_t(rng() % 5) - 2 in signed arithmetic. When old sits at either end of the int32 range, that is signed overflow, which is undefined behaviour and probably trips UBSan in a sanitized fuzz build. I redo the step in uint32_t and cast back. That wraps at the extremes instead of clamping, which is fine for a mutator and keeps the other cases untouched. A test should feed INT32_MIN and INT32_MAX through that path under a sanitizer.

I also want one definition of "framed": the input parses with parseInstrumentFile or parseSdfFile. So I declare a public isFramed in the header next to mutateFramed. Other code, probably the fuzz target or a crossover, can then reuse that check instead of copying it. Tests should check that it is true for a valid instrument file and a valid SDF file, and false for arbitrary bytes. Separately, the mutateFramed comment wrongly tied the 1-in-64 fallback to inputs and to libFuzzer's chained mutations. It applies per call, so I reword it to say that.